The domain lookup helpers (DMax, DCount, Dlookup) and Load_Aanhef_Selecties open a modal error box themselves when a query fails. That ties core logic to the UI: these functions cannot run in tests or without a window, and callers cannot decide how or whether to report a failure. The wanted outcome is that these functions show nothing. Each one hands back its result together with any error report, with the same error number, text, module and procedure as now, so the caller decides how to present it. The values returned on success must stay exactly as they are today.

Today DMax, DCount and Dlookup go through firstRow, a small wrapper that reads at most one row on the program connection and calls ShowErrorBox with kModule and the procedure name when the read fails. DMax, DCount and Dlookup then return an empty Variant on failure. On success they return their usual values: MAX or 0 when there are no rows, a numeric count or 0, and the first field or null. Load_Aanhef_Selecties resets g_aSelectieVelden, reads the column layout of tblAdres, and shows an error box and bails out if that read fails. If tblAanhef cannot be read, it quietly keeps the salutations it already had. Because of these calls, this core file includes the UI message box header.

Other core files are already moving to CoreOutcome: storeText, LoadVertalingTable, DLookup_DB, ReadINI and SetWachtrij now return their value with a list of ErrorNotice entries and no longer include the message box. I want this file to follow the same pattern, so that the error report becomes data the caller carries rather than a dialog raised in the middle of a lookup.

For the three lookups I keep firstRow as the boolean gate, because it keeps the control flow short. I also pass it the CoreOutcome<Variant> being built, so that on failure it appends the ErrorNotice and returns false. Having firstRow return its own outcome type and merging it afterwards would add noise at every call site for no gain. A callback that shows the box would keep the UI dependency in another form. On failure the outcome's value is left default-constructed. That is probably the same empty Variant as before, but I should confirm that CoreOutcome default-initialises its value. Load_Aanhef_Selecties becomes CoreOutcome<> and returns false with a single notice when the column read fails. It returns true on the silent tblAanhef path and at the end. g_aSelectieVelden is still reset before the failing read, exactly as now, so a failure still leaves it holding just the placeholder entry.

The edge cases to preserve: DMax with no rows still gives 0, DCount with an empty or non-numeric count still gives 0, and Dlookup with no row still gives null rather than empty. The unreadable salutation table must stay quiet and must report success, because the comment states that behaviour on purpose. It must not start producing a notice.

The bigger job is the callers. Every use of DMax, DCount, Dlookup and Load_Aanhef_Selecties now gets an outcome instead of a plain Variant or nothing. Each caller has to read the value and either show the notices at a UI boundary or pass them up into its own outcome, probably with the take helper that storeText uses on BepaalIndex. Any caller that chains these with Nz or NzStr needs the value unwrapped first. I have to go through these call sites across the project, and the compiler should point most of them out, since the return types change.

Tests should pin down several cases. A query against a missing table should yield a notice with kModule and the right procedure name ("DMax", "DCount", "Dlookup"), an empty value, and no dialog. Successful reads should give the same values as before, including the 0 and null fallbacks. When the tblAdres read fails, Load_Aanhef_Selecties should return false with one notice. A broken tblAanhef should return true with no notices and leave g_aAanhef unchanged.